Sorting and range paging in Dataset's generated SELECT hard-code SQLite's " COLLATE NOCASE" for case-insensitive sort keys. That works on SQLite only. A PostgreSQL back-end is being added, and it has no such collation, so any dataset that sorts without regard to case breaks there. The ORDER BY and the range-start comparison should fold case in whatever way the active back-end supports. Both sides of each range comparison must fold alike, so that paging stays consistent with the order.

Today, Dataset::selectSql builds two pieces that depend on letter case. The first is the tuple for the range start, compared against the stored m_rangeStartStored values through a row of "?" marks. The second is the ORDER BY list. Both append " COLLATE NOCASE" to the quoted column when a sort key is caseInsensitive. That text is SQLite syntax baked into dialect-neutral code, and it fails on PostgreSQL.

The driver is the seam for dialect differences, so I ask it instead. It gets a caseInsensitive(expression) hook, and the default keeps the SQLite text so SqliteDriver behaves as before. On PostgreSQL a collation on the column alone is not enough. The fold probably has to be a function call such as lower() wrapped around the column, and then the bound value must be folded too, or the comparison goes wrong. So the driver also supplies caseInsensitiveParameter(), with the bare "?" as the default.

I build the marks per key rather than as n copies of "?". Keys that are not case-insensitive keep the plain mark, and the single-key case uses the first entry of that list. I take the driver once from conn for the range code. ORDER BY uses the same hook, so the page boundary and the order agree.

PostgresDriver still needs to override both hooks. I need to check whether its parameter form fits the way marks are counted and bound. Tests across both backends should pin down mixed-case sorting, and paging that starts from a range whose keys differ only in case, including a multi-column range that mixes folded and unfolded keys.